Saving a panel with many elements is slow. The file writer builds every line as its own string and converts each line to the code page separately, so the cost grows badly as panels get large. Saving should be quick even for panels with thousands of elements. The file on disk must not change by a single byte: the same keys in the same order, CR LF line ends, Polish letters mapped to the code page, and unmappable characters written as '?'. Existing panels and the readers of these files depend on that exact format.

Today FormatPanelFile collects a QStringList. AppendRect pushes four concatenated strings, AppendElementBlock adds the braces and the x_tp line, and WriteRecordKeys adds one string per field. At the end the writer loops over every line, calls ToAnsi on it and appends "\r\n" to a growing QByteArray. For a large panel that means many small allocations and one conversion call per line. ToAnsi also grows its output with append, even though the size is known to be one byte per UTF-16 unit.

I plan to build one QString for the whole file, reserved up front, with each line ending in CR LF, and convert it once. ToAnsi will write into a buffer of the known size. WriteRecordKeys gets a QString& overload. The QStringList form, and AppendElementBlock, stay as thin wrappers for their other callers: they build the text, chop the final CR LF and split on CR LF. That split is only correct because TextValue already turns embedded line breaks into blanks. I'll have TextValue return the string untouched when it holds no CR or LF, so the common case makes no copy. One thing I'm leaving unchanged is that blocks with a bad kind or an out-of-range slot are still skipped. Since I'm working on teardown at the same time, DestroyAllControls should hide each control and lower it before deleting it. That way its removal from the children list is cheap, and it should no longer walk a list that changes as it goes.

The test must pin the bytes down exactly, not just spot-check them. I'll generate a panel of 2,000 elements covering all five kinds, with Polish letters, the euro sign and a CJK character the code page lacks. It will also include colours, reals, ports and hosts. I'll compute the expected length and SHA-256 from the current writer's output, then assert both, so any drift in order, separators or character mapping fails the test.